Reading a string from the Windows registry is written out twice: once for file-association defaults and once for game-system lookups. Each copy does its own size query, buffer allocation and conversion to UTF-16. They need to stay in step, and any fix to one copy has to be repeated in the other. One shared way of reading registry text is wanted, with both callers behaving exactly as they do today.

Today RegistryAssociationStore::DefaultValue and WindowsGameSystem::RegistryString use the same pattern. Each calls RegGetValueW with RRF_RT_REG_SZ and a null buffer to get the byte size. It then allocates a wchar_t vector one element larger than that size, calls again with the buffer, and returns nullopt if either call fails. The only differences are the root, the subkey path, the value name (nullptr for the default value) and how the result becomes a u16string. The association store copies the wstring element by element, and the game system calls Utf16. I plan to pull this into one helper taking a root HKEY, a wide key path and a value name pointer, declared in a shared RegistryText header. The association store's caller becomes a one-liner, the game system's becomes two lines, and both drop their vector includes.

The helper needs to keep today's edge cases. Either call failing still yields nullopt, which covers a missing key or value and a type other than REG_SZ. The extra zero element keeps the buffer terminated. Probably a REG_EXPAND_SZ value is still rejected, as the flag suggests. A test should check that a present default value, a named value, an empty string and a missing value come back the same through both callers. It should also cover the case where the value grows between the two calls, which still just fails.